While a long handler waits, such as the electron animation stepping through orbits, a screen reader's questions go unanswered until the handler's next step. On orbit 6 each step is up to 7.5 ms, so reading out a choice drags. Answers should come promptly during the wait, without burning CPU when no reader is on the bus.

Today the window hands out its `pacer()`, and Form1's `sleepUntil` calls `host::idleUntil(pacer, until)` directly. The wait gives frames to the screen but never services the accessibility bus. Only the gate's interlude, a `BusAnswers` held in a lambda capture, answers a reader, and that runs only when the handler makes a control call. A reader asks one question at a time, so each changed phrase ends up waiting for the next step of the electron.

I will have the window own the wait. I keep the `BusAnswers` in a `QPointer` member, shared with the interlude, and replace `pacer()` with `idleUntil(deadline)`. While `listening()` reports that the tree is on the bus, the wait sleeps in slices of `waitSlice` (1 ms), answering between slices. Once the next slice would reach the deadline, it does a final `host::idleUntil` to the deadline. With no reader it is a single idle, so the loop doesn't wake for nothing. The `QPointer` covers the answers object being destroyed before a slice starts, but not during the slice's idle, after which `answerWaiting()` is called unchecked. The test should check that the reader's timed lines for the orbit-6 choice span under 300 ms.